The cross-check tests run the arcade emulation next to the player and compare only what the display-list decoder sees. Two deeper layers go unchecked. The first is the world model that tracks rocks and the ship from decoded frames. The second is the game model that the decision code simulates forward. Either can drift from the arcade's real state without any test failing. I want both checked against the arcade's own state over long seeded runs. A silent mismatch in tracking or simulation would quietly corrupt every decision the player makes.

The existing DecoderCrossCheck suite runs an arcade::game with a seed, draws each frame into vector RAM and checks that the display_list_decoder recovers what the arcade placed. It is parameterised over seeds 1, 2024 and 31337. Nothing in it reaches the world model or the simulation used for decisions. Those layers make their own inferences: slot assignment, velocity locking, heading intervals, splits driven by the random sequence. None of that is compared with ground truth. I want two more tests on the same fixture.

The first test feeds decoded frames to update_world_model, after reset_model. It fills in the fields the real pipeline would supply: frame_number, ping_echo, next_ping and a key_history ring of 256 entries. The ping of frame f is the low byte of f. The frame shown afterwards echoes ping + 1, and the entry 128 ahead is cleared, so stale keys never look current. I keep hyperspace out of the buttons because it would break tracking. Thrust is forced only in the first six frames of every 300, so the ship accelerates from time to time but does not race off.

For each rock slot the check depends on the slot's state. A track must exist exactly when the slot has life. An exploding slot must carry the same life value. A live rock must show life 100 with matching kind_index and size_class. Once a track is locked, its vx and vy must equal the arcade's exactly, and x and y must agree after a right shift by 3. For the ship, the true heading must fall inside [heading_min, heading_max] via heading_within, and its position must match at the same coarseness. The loop stops as soon as the ship is gone, since a frame without the ship lets the tracks slip. Minimum counts make sure the assertions actually fire: over 300 locked checks, some explosion checks and over 150 ship checks. Otherwise a run that locks nothing would pass trivially.

The second test goes through the decision layer's game_state and step_frame. A helper, model_of, copies an arcade::world into a game_state. It carries over the rocks, the shots with a count of those in flight, the ship fields, random_pos and fire_held. frame_phase is set to 1 when the arcade's frame_phase flag is set, following the comment that the model's synchronisation does this after a frame whose list holds 0xE001. I step a copy with the same buttons and compare it with the arcade's next state. Frames where the arcade does things the model leaves out are skipped: a new wave (the waves statistic changes), the ship missing before or after, or the intruder present. Rocks must match field for field. Shots must match in life, and in position and velocity while alive. Ship heading, velocity and position must match, and so must random_pos.

The counters prove coverage. I want more than 1000 compared frames. A split is counted when random_pos does more than its one-step advance modulo random_period, and I want more than 3 of those. Frames with a shot are counted through last_shot != no_slot, and I want more than 50. These checks lean on names elsewhere, such as rock_alive, random_period, the button constants and no_slot. The exact field names of arcade::world still need a look, to be sure they are exposed as used here.

I build the game state directly rather than going through the world model. That keeps the simulation test independent, so a failure points at step_frame rather than at tracking.